The read-only format test confirms that SVG, AVS, CALS, ICO, CUR, EMF and MPC files are recognised by their content and report the right size and format name. MATLAB level-5 files are not covered. Please add a small MATLAB file holding one 8-bit matrix to that test, so that reading MAT files by content is checked too. It should report a 40 x 30 picture with format "MAT".

MakeFixture writes each fixture into the path it is given. Some fixtures are built by hand, as SmallEmf does. Others go through SaveWithMagick for formats the layer only reads. A MATLAB file would fit the hand-built route: the level-5 layout is simple, and writing the bytes myself means the test does not depend on ImageMagick being able to write MAT, or on what it would choose to emit. So I write a SmallMat helper beside SmallEmf and add a new enum value and a switch case that streams it out, the same way the EMF case does.

The file begins with a 128-byte header. That is descriptive text padded with spaces to 116 bytes, then 8 zero bytes for the subsystem offset, then the version bytes 0x00 0x01, then "IM", which marks the file as little-endian. After the header comes one matrix element, type 14. It holds four sub-elements: array flags with class 9 (uint8), dimensions, the name "img", and the uint8 data. Each sub-element has a type word and a byte count, and its data is zero-padded to an 8-byte boundary. The matrix has 30 rows and 40 columns. MATLAB stores data column by column, so I loop over columns on the outside. The pixel values come from a simple pattern of row and column, so the picture is not blank.

In MATLAB order, 30 rows by 40 columns should read as an image 40 wide and 30 high. The test case should pin exactly that, along with the "MAT" format name. Its name uses a ".mat" extension, but the test still checks detection by content, like the other cases.